ByteSwapArray still runs only its portable loop, while the IBM conversions already pick an SSE2, AVX2 or AVX-512 version. It should get the same vector versions for 2-, 4- and 8-byte words, giving the same results bit for bit. There is also no way to make the public functions run a slower version, so tests and measurements only ever exercise the fastest one. Setting the ZEL_SIMD environment variable (scalar, sse2, avx2 or avx512) should force that version when the processor runs it, so every version can be checked and timed through the public calls.

Today the streamedOutputs test walks the four IBM operations with 4-byte samples only. It computes the expected bytes once on the scalar path, then runs every available path into an output that starts 4 or 1 bytes past a 64-byte boundary. `IbmPathInUse` just caches `AvailableIbmPaths().back()`, so nothing exercises the choice of path, and ByteSwapArray has no kernels in the table at all. I am adding a `reverseWords` slot for each word size to `IbmKernels`, plus `KernelsInUse` for the public functions. Once ByteSwapArray has vector kernels, this large-buffer test is where they need to be compared against scalar.

ByteSwapArray works in place, unlike the conversions, which take separate input and output. Rather than write a second test, I make every run in place-friendly. I copy the input into `expected` before the scalar run, and into the output position before each vector run. For the conversions the copy is harmless because the output is overwritten anyway. For ByteSwapArray it means the kernel swaps a buffer that already holds the input. The `Run` helper probably needs a look to confirm it treats ByteSwapArray this way and honours the word size it is passed. Each operation now carries its word size: 4 for the conversions, and 2, 4 and 8 for ByteSwapArray. The failure message appends the size so the three ByteSwapArray cases can be told apart.

There are some edge cases in the sizes. The input is 16 MiB plus 20 bytes. With 8-byte words that is not a whole number of words, so I compute the word count from the size and compare only the bytes those words cover. The last 4 bytes then stay untouched. I add an offset of 8 past the boundary so that 8-byte words can line up with a 64-byte boundary. Offsets 4 and 1 stay as before for the misaligned cases. The boundary can lie a full 64 bytes past the start of `out`, so with the new offset of 8 the buffer's slack has to grow from 68 to at least 72 bytes; it becomes 76. The comment should also say that ByteSwapArray is not streamed.

For the forced path, `IbmPathInUse` reads ZEL_SIMD once. If the variable matches a path's name, it picks the fastest available path at or below the named one. Otherwise it takes the fastest available path. The new pathInUse test checks the two cases it can decide on any machine. If ZEL_SIMD is unset, the path in use must be the last available one. If it names an available path, that path must be in use. If it names a path this processor cannot run, the test skips rather than guessing which fallback is right for the hardware. This test matters because the public functions go through `KernelsInUse`. Running the whole suite under each ZEL_SIMD value then pushes every vector path through the public entry points, and pathInUse confirms the variable really took effect.

The documentation also gets a paragraph. It says ByteSwapArray is vectorised alongside the conversions, describes ZEL_SIMD, and notes that large converted outputs use streaming stores.